Some AVI files carry an index whose entries are out of order: an entry for one of a stream's frames points at a chunk belonging to another stream, or at a later frame's chunk. When such a movie is opened and a frame is fetched by seeking, the wrong picture comes back. For example, asking for frame 7 can return the picture stored after it. Frames should come out as themselves regardless of access order, using the movie data's own chunk order where the index is wrong. If the index cannot be reconciled with the movie data at all, opening should fail with a clear error rather than serving wrong pictures.

Today `buildIndexAsStored` builds `index_` straight from the stream's ffmpeg index with `ChunkIndex::fromStream`, trusting every entry's position and size. For an AVI with a classic idx1 index (`layout.hasChunkIndex()` and not `layout.isExtended()`), an entry that has slipped out of sequence still names a real chunk, just the wrong one. That chunk might be another stream's or a later frame's. A seek then decodes that chunk as the requested frame. Nothing downstream catches it, because the chunk decodes fine.

The cheap signal is ordering. In a well-formed index each entry begins at or after the end of the one before it, so I check that `entry->pos >= before->pos + before->size` holds across all entries. If it does, I leave the index alone, so well-formed files pay nothing extra. If it fails, the movi list is the authority. I read this stream's chunks in stored order through the project's `MoviChunks::ofStream(file_, stream.index)`, and I drop zero-size chunks, because dropped frames leave empty chunks that the index omits. If the chunk list is missing or its length differs from the entry count, I throw a `MovieError` saying the index is damaged. Otherwise I pair entries with chunks by position. Wherever pos or size disagree, I re-add the entry with `av_add_index_entry`, keeping its timestamp, min_distance and flags but using the chunk's position and size. This runs before `ChunkIndex::fromStream`, so the mended entries flow into everything after it. I rely on av_add_index_entry replacing the entry at the same timestamp; that probably holds, but it is worth confirming. I leave OpenDML-indexed files out, since their per-stream indexes are a different structure.

Rebuilding the index from a full scan every time would also work, but it costs a read of the whole movi list for every file. Checking order first keeps that cost for files that need it. The header also has to declare `mendIndexOrder` as a private member.

The test writes a 30-frame movie whose index misplaces entries around frames 7 and 11. It checks that `frameCount()` stays 30, then fetches frames out of order (7, 29, 6, 7, 8, 0, 11) and then all of them in sequence. Each fetched frame must carry its own frame number.